When rotations are read back from a matrix as Z-Y-X angles, every row comes out in the principal range on its own. A joint turning smoothly past 180 degrees, or through the other equivalent Z-Y-X solution, therefore jumps by whole turns from one row to the next, and curves break. For continuous data, each row's angles should be the equivalent triple nearest the previous row's, restricted to the axes the caller actually keeps. Angles that need no shift should stay bit-for-bit what the plain reading gives. Separately, scaling a root position about its rest should round to float only once.

Today BbXfChangeRotOrder with "ZYX" turns the upper 3x3 of a matrix into three angles in degrees. It does this with no memory of earlier rows, so it always returns the principal reading. A rotation of -175 about z right after a row at 178 comes back as -175 rather than 185. A pose read near the second solution can come back as the first one, with all three angles jumping at once. Anything that writes these angles row by row inherits the discontinuities.

The new entry point reads the matrix exactly as BbXfChangeRotOrder does and then picks, among the triples that give the same rotation, the one nearest the previous kept triple. Nearest means the smallest sum of absolute differences over the kept angles. Each kept angle can shift by whole turns. The second solution (z + 180, 180 - y, x + 180) is allowed only when all three axes are kept, because flipping y alone changes the rotation when x or z is not part of the joint. A caller that passes only the z bit must get 190 from -170 against a previous 170, never a flip. I pass the axes as a bit mask, with bit 0 for z, bit 1 for y and bit 2 for x, and GB_ZYX_ALL for all three.

I want an unshifted angle to keep exactly BbXfChangeRotOrder's bits, so rows that need no change are untouched. For that reason I decide the choice on the float reading. I then compute each shifted angle in double from the reading's double angle and round to float once, rather than adding 360 to an already rounded float. A tie keeps the reading's solution and the fewer turns. A null previous, or any non-finite angle in either triple, returns the reading unchanged with result 0. The return value is 1 only when the triple differs. A companion call does the same choice for a triple the caller already holds. The root-position scaling gets the same single-rounding treatment: newRest + (value - oldRest) × ratio is evaluated in double and rounded to float once.

The tests should build each matrix with GbXformRotateDeg in z, y, x order and cover several cases. A nearby previous should leave the reading standing with result 0. A turn up on z and a turn down on x should each shift by 360. The 0, 80, 0 pose against 180, 100, 180 should take the second solution. A z-only mask should never flip. For every case I check the expected angles within 1e-3. When all axes are kept, I recompose the chosen triple and compare it with the original matrix within 2e-6, which proves it is the same rotation. When nothing changed, each angle must have the reading's exact bits, and in every case a null previous must return 0 with the reading's bits. For scaling, 12 about 10 to 20 with ratio 99/90 must equal the double expression rounded once, and 95 about 90 to 99 with ratio 1.1 must be exactly 104.5.

The header needs the declarations and the mask constant. The test helper that mirrors the settings' row adjustment should call the new reading per joint that owns its rotation columns, carrying the previous triple per joint, and should scale root position columns through the new scaling call.